The income, expense and settings dialogs each build the same framing by hand: fixed window setup, header band, divider line, body margins, labelled fields and the OK/Cancel row. Each dialog should share that framing so they look and behave alike, while every dialog keeps its current size, captions and accessible field names.

Today the IncomeDialog constructor does everything inline. It sets object name, title and fixed size, creates the header band and horizontal line, and builds the grid with a local addRow lambda that makes buddy labels and accessibility names. It then wires the OK row and stacks the outer layouts. updateOkButton is a separate member that re-evaluates OK. Expense and settings repeat the same steps. I move the band, line and margins onto shared ui helpers (fixDialog, frameDialog, addLabelledField). Field construction goes into a buildFields method that returns the grid, so the constructor reads as frame, fields, buttons, tab chain, connections.

updateOkButton becomes a const isComplete() predicate: OK needs a type and a sum other than "0". The type and sum signals call m_ok->setEnabled(isComplete()) directly, and OK still starts disabled. In the header, QGridLayout needs a forward declaration. I move m_session below the widget pointers with a comment saying what it is for. Its initializer list still names it, so I should check for reorder warnings. Tests should pin down OK enablement for an empty sum, a sum of "0", a nonzero sum, and an empty type. They should also cover tab order and the accessible names derived from the captions without their colon.